When a file with a large outline opens, the outline pane keeps its room but stays empty until every entry's target page has been numbered. That numbering is where most of the time goes, so the reader waits on a blank pane for titles that could already be listed. The titles should appear as soon as they are read, and the page numbers should follow. An entry the reader clicks before its page is known should still take them to that page once it is read. Whatever the reader scrolled to, expanded or chose in the meantime must stay as it was.

Today the outline loader's runnable opens a copy of the source, calls outline() on it and posts one list to the loader. That list has every entry's page and position resolved. The pane stays empty until all of that work is done. The reader walks each node and resolves its Dest or A entry right away. Resolving named destinations and numbering pages is the slow part, while the titles themselves are cheap to read.

My plan is to read the outline in two passes. The first pass gives titles and structure only, and each entry with a Dest or A gets a marker saying its target is pending. This goes through a targets parameter on MuDocument::outline(). The runnable posts the titles first. If the loader is still there and still wants this source, and some entry is pending, it reads the full outline from the same copy and posts that too. Posting goes through one helper that checks the receiver and the latest key, so a stale source stops after either step.

The pane is where the care goes. If it simply rebuilt the tree on the second post, anything the reader did after the first post would be lost: an expanded node, the current item, the scroll position. setOutline already has a restore path for edits, but that restore matches entries by title path and rebuilds the items. I would rather keep the same items. So when the incoming list matches the current tree title for title at every level, and no new entry is waiting to be edited, I fill in the tooltips, pages and positions in place under m_filling. Activating a pending item only records its path, and once the targets arrive that path is followed. A full rebuild clears the recorded choice, because the path may no longer point at the same entry. An entry with no Dest or A is never marked pending, so it keeps behaving as before.

The existing test now has to wait for "(page 3)" instead of checking it right away, because the tooltip arrives with the second post. A new test waits for the full load, then feeds the pane the same titles with every target stripped and marked pending. It clicks a nested section and checks that the view has not moved. Then it feeds the real outline and checks that the section is still the same item and that the view reaches page 2.